Converting many files in one run, such as a folder walk, is slow today: each file's output is synced and moved into place on its own, and its source is wiped, zeroed or removed straight after. We want a caller that handles many files to be able to hold the outputs back and place them together. Each source should still end as asked (kept, removed, wiped, or zeroed when converted in place), but only after its output is in place. Every file's result, including a failed wipe or removal, must still be reported.

Today every path in this file finishes its file at once and on its own. CopyOpenFile calls output.Commit() directly. DecryptNative, EncryptToContainer, EncryptToNative and WriteContainerPlaintext hand the target to the lower layer, which commits there. Then each one deals with the source before it returns an Outcome. EncryptToContainer calls WipeAndRemove when wipeSource is set. EncryptToNative, when converting in place, calls OverwriteWithZeros through the descriptor that still holds the plaintext blocks. WriteContainerPlaintext calls RemoveOpenFile when placement.removeSource is set. Each commit pays for its own fsync and its own flush of the folder. In a folder walk that cost repeats for every file, and that is the part worth gathering up.

The lower layers are getting an OutputCommit argument: Convert, EncryptNativeFile, DecryptNativeFile, EncryptPayload and DecryptPayload now finish through CommitOutput(output, check, commit). The output batch can take a ReplacingOutput together with its check, its source and a SourceAfter, and tell the result later through a callback with two statuses, one for placing and one for the action on the source. What this file lacks is the bridge between them. I am adding one small helper that turns the optional Batching in the placement into an OutputCommit. It returns nullptr when there is no batching, so the old behaviour, an immediate commit, stays the default, and CopyOpenFile gets a defaulted batching argument for the same reason. With batching, the helper returns a closure that calls batch.Add and maps the two statuses back to an Outcome: the placing status goes through OutputOutcome, and a failure of the source action becomes DoneBut(afterProblem, then). The result then goes to batching->done.

The source action has to travel with the output into the batch. I cannot collect the results and wipe the sources afterwards in the walk, because the in-place overwrite needs the very descriptor that holds the old plaintext blocks, and only these functions hold it. So each call site states its action. A plain copy and a native decrypt use kKeep with Problem::kNone. A container encrypt uses kWipeAndRemove when wipeSource is set, otherwise kKeep, with kPlainNotWiped. A native encrypt uses kOverwrite in place, otherwise kKeep, with kPlainNotWiped. A container decrypt uses kRemove when removeSource is set, otherwise kKeep, with kSourceNotRemoved. The immediate source actions must then be guarded by batching == nullptr. Without that guard, a source would be wiped or removed before its output had taken its place.

There are a few edge cases. The closure takes the batch and the source by reference but copies the target and done, because the target is a local of the caller and does not outlive it. The batch test adds sources inside a scope and flushes after the FileObjects are gone, so the batch keeps its own hold on each source. Still, I want to check that CommitFor's reference capture is only used during Add. A plain file "decrypted" in place has nothing to commit, and it must still call done with an empty Outcome at once, otherwise the walk would wait for a report that never comes. For that, the switch default in DecryptFile has to fall through instead of returning.

Early failures, such as a bad check, missing credentials or a damaged payload, still come back as the returned Outcome, as before. When batched, an ok return only means the output was accepted into the batch. The real result arrives through done. Callers probably need to treat it that way, and I should confirm how the walk uses both.

Tests should pin down a few things. With batching, an encrypt in place leaves the plaintext file unchanged until the flush. After the flush, the outcome given to done is ok and the source ends as asked. A failed wipe or removal surfaces as kPlainNotWiped or kSourceNotRemoved and not as an output failure. A plain in-place decrypt reports done immediately. Calls without batching must behave exactly as before.